In the merchandising room, the order book opens only from a small button on the desk, and the ways to the locations sit as a column left of the desk. Clicking anywhere on the order desk (the counter) should open the order book, like clicking the shelves opens the order panel. The location and leave buttons should be grouped at the right of the floor, freeing the left side.

Right now the layout has kOrdersButton, a push button drawn on the desk at {244, 408, 396, 437}, which is inside kOrderDesk. It is one of the table-driven MerchButtons with its own sprites and uses kMerchDeskZone. The three location buttons form a column at x 12–200, and kLeave is a separate larger rectangle at the right. I want the whole kOrderDesk rectangle to be a click area, the same way kShelves feeds kMerchOpenPanelZone. So I drop the button and add a click area that reuses kMerchDeskZone. That keeps the zone's handler unchanged, though I still need to check that the handler doesn't depend on button state. I keep the click area rather than a bigger button sprite because the desk art itself is the target.

Removing the entry from the table cuts kMerchButtons from 40 to 39, and the element range comment changes to 40..78. A new kMerchDeskArea goes at 88, just after the product list's rows at 81..87. Its hotspot has to be disabled while the panel is open, like the shelves. With the left column gone, I stack the three location buttons and kLeave at x 474–626, each 22 pixels tall, down to y 465. A test should check that a click on the desk opens the order book only when the panel is closed, and that each relocated button still goes to its own destination.